The power monitor now follows the laptop lid, and a lid action can be chosen in the settings. The test that checks each run of the monitor asks the power daemon only for what it needs does not yet cover a machine with a lid. It should, so that lid reads never become a per-run cost.

Today runAsksEachPropertyOnlyWhenNeeded adds one battery, opens the UPower mock's log and builds WMain with the fake clock. Then, for each of two runs, it seeks to the end of the log and calls tick(). The mock daemon has no lid and no lid action is set, so the test says nothing about lid reads. The lid is meant to be asked about once at load: whether one is present and whether it is closed. After that it is read again only after the daemon's Changed, and never by a run. I tell the mock the lid is present and store "suspend" as the lid action on battery, which probably gives the program a reason to follow the lid.

The catch is timing. The load-time reads go out without waiting, so they could land in the log after the first seek and be counted as reads made by a run. Before the loop I wait with QTRY_VERIFY until "LidIsClosed" shows up in the log. The log may arrive in pieces, so I keep adding to a buffer rather than checking a single readAll(). With that in place, whatever the loop measures belongs only to the runs, and a lid read made during a run would show up there.